The test server's request log records which requests arrived, but it cannot tell how many were being answered at the same time. Tests of a downloader's connection limits need that figure, both the peak and the current count. The server should also be able to refuse requests beyond a given limit, so the client's handling of refusals can be exercised.

Right now RequestLog keeps only a mutex-guarded vector of logged requests with their headers. That says what arrived and in what order, but not how many answers overlapped, and overlap is what a concurrency test has to check. An answer here is not over when the handler returns. The fault route's body writer keeps streaming afterwards, so counting at handler entry and exit would undercount. I'll hand out a token, a shared_ptr<void> whose deleter decrements under the same lock, and the route's body.write lambda captures it. The answer then counts until httplib drops the writer.

The peak updates under the lock on every increment. Clear() should reset the peak to the current in-flight count, not to zero, so answers that are still running stay counted. The route also gains a maxconn parameter that returns 503 with Retry-After once AnsweredNow exceeds it. A test should pin down the peak across overlapping slow downloads, and it should check that AnsweredNow returns to zero once the bodies finish.